Every secured window writes its own access key and rights string by hand. Some pad the string with a helper and others append a literal run of bars. The asset form is one of these. Access rights should be declared once per procedure, so that the windows and the stored user permissions cannot drift apart.

Today `assetForm()` sets `procedureKey` to "UpdateAsset" and builds `rightsString` as "Access|Ok" followed by 30 bar characters. Other windows do the same thing in their own ways. Some call `ui::paddedRights` with a count, some append a literal number of bars, the transfer code looks its key up by bare string, and the sales code looks its key up through `SaleRightsKey`. Nothing stops a key or a padding count from being mistyped, and any mismatch would silently detach the window from the rights that users already have saved. I want a single table that looks up a `ui::Secured` by procedure name, so each declaration just says `f.secured = ui::securedAs(f.procedureName)` and the form includes `ui/secured_windows.h`.

The edge case is that the form's procedure name and its old key "UpdateAsset" may not be the same string. The table entry for this procedure probably needs to map to "UpdateAsset" with the same "Access|Ok" rights, and I still need to check that. Every other window gets the same treatment: the browses, the variation schedules (which drop their per-member key), suggestions, sales and transfers, while the group-defaults wizard moves to `ui::WizardRights`. A test should pin down that each procedure name resolves to exactly the key and padded rights string it used before.